The running-time label should always show at least seven digits. A hand-edited negative Totaltime currently gives one of those seven digits to the minus sign: -5 shows as six digits after the sign instead of "-0000005". Negative values should keep all seven digits after the sign. Large values, up to the lowest 32-bit value, must still show in full and never be cut.

Both Pet::Loaddata and Engine::minuteSteps build the TotalTime label with QStringLiteral("%1").arg(m.Totaltime, 7, 10, '0'). The 7 is a field width for the whole string, so the sign counts toward it. A positive value such as 1015 comes out as "0001015", which is right. A stored "-5" gets only six digits after its minus. Totaltime is normally only ever increased, but the store can be hand-edited, so this case is reachable.

I'll put one padding helper in common/values, values::zeroFilled(value, digits), and call it from both places. That way the loaded label and the per-minute label cannot drift apart. The helper pads the magnitude to the given digit count and then puts the sign in front. Its input is a 32-bit value, and the lowest one, -2147483648, cannot be negated in 32 bits, so the magnitude needs a wider type. A data-driven test that goes through Loaddata should pin these cases: 0, 1015, -5, -1234567, 12345678 (longer than seven digits, not cut) and -2147483648.